Pulling a migrated patch frame back onto the implicit surface's 0.5 level now exists only as a private helper in the lapped-patches benchmark. Production code that migrates patches has no shared way to do it. That helper also always returns a point, even when it never reached the level or started from a non-finite position. I want this pull available from the surface patch code, with a clear success or failure result, so callers can keep the old frame when the pull fails.

Today the benchmark's Migrate starts from the field value and gradient at p. It steps along the gradient by (0.5 − value)/|g|² times a factor that starts at 1. It accepts a step only when the error |v − 0.5| drops, and halves the factor otherwise. It runs at most 20 iterations, stops at an error under 0.001 or when g² is not positive, and returns p no matter what. A caller cannot tell a converged point from one that stalled. I'll move this into SurfacePatch as a static PullOntoSurface(ScalarField&, Vector3f&) that updates p in place and returns err < 0.001. The header needs only a forward declaration of ScalarField. The source file includes ScalarField.h. The benchmark then keeps the frame origin unless the pull succeeds. I'll keep the iteration behaviour the same so benchmark numbers stay comparable.

Edge cases: a non-finite input returns false at once, before the field is evaluated. The gradient check also stops on a non-finite g², so NaNs can't spread into p. I'll initialise v and qv to 0 in case Gradient leaves them unset. A point already within 0.001 skips the loop and reports true without moving. Tests should cover these cases: a point off a simple field like a sphere converges to within 0.001; an already-converged point stays bitwise unchanged; NaN input returns false with p untouched; a zero-gradient point returns false.